Opening an existing database always sets up the program's column checks, and that costs more than the rest of the opening. Test helpers that only read back rows, or that must store rows the program would refuse, pay for those checks on every connection and then have to drop them again. Callers need a way to open a database without the checks, while the program's own connections keep them.

Today AbrirBaseExistente opens the file read-write without ever creating it, sets a busy timeout and calls RegistrarExtensiones. That call registers the collation and functions and also sets up the column-check triggers. The test helper AgregarTextos then lists the temporary triggers and drops each one so that a test can store what the program would refuse. Consultar opens a connection for every query and probably pays the full setup cost each time. I'll add a defaulted `conControles` parameter. When it is true, the function calls RegistrarExtensiones as now. When it is false, it calls only RegistrarFunciones. Every existing caller keeps its behaviour without any edit. The header comment must say what the flag leaves out and why someone would skip it.

In the test helpers, Consultar and AgregarTextos pass false, and the loop that drops triggers goes away. While I'm in VigilarColumnas, I'll make two changes. A new connection has no temporary triggers, so I'll skip the statements that start with "DROP ". I'll also run the creations inside a single BEGIN/COMMIT. If BEGIN fails, it must still run the statements and skip only the COMMIT. Tests should check two things. First, a connection opened without checks accepts a value the checks would reject. Second, the default connection still refuses that value.